The sources are formatted by hand and inconsistently. Some switch statements put each `case` and its `return` on one line, others don't. Some `if`/`else` pairs sit on single lines. Long expressions and lambda arguments wrap at different widths from file to file. Include blocks are not consistently sorted, and trailing comments in enums are padded to varying columns.

I want the whole code base to follow one automatic formatting style, so that running the formatter changes nothing and review diffs show only real changes. Program behaviour must stay exactly the same.

In this window file, `keyInputOf` maps Qt key codes to our `Key` values with compact one-line cases like `case Qt::Key_Left: return {Key::Left, m};`. Other parts of the file use different layouts. `LayoutFrame` has `if (session_.InputBarOpen()) text1_->raise(); else label1_->raise();` squeezed onto two lines. The `gridMousePressed` and `gridMouseMoved` connections break their lambdas onto continuation lines indented under `connect(`. The conditions in `changeEvent` and `handleKey` wrap well before the width that other lines in the project already use. None of this is wrong, but it is not what the formatter produces. So every time someone runs it locally, unrelated hunks appear in their change.

The cause is simply that nobody has applied the configured style across the tree. The fix is to run the formatter over every source file and accept its output as is, rather than tuning the style to match today's hand layout. The style the other files are moving to puts case bodies on their own lines and does not allow short `if`/`else` on one line. It uses a wider column limit, so a lambda can stay on the `connect(` line and its body can sit at normal indentation. It sorts includes alphabetically within a block and aligns adjacent trailing comments at least two spaces after the code. Matching the hand layout instead would mean rules such as allowing short case labels, and those would still not reproduce the mixed existing code. Settling on one mechanical result is the point.

What has to change is purely whitespace and line breaking, in this file and the others: the session logic, the message-box helpers, the key enum and the about dialog. I will not touch any token. In the `Space` case of `keyInputOf`, only the surrounding case labels and the closing `default: break;` move. The braces and the `\u3000` comparison stay as they are. `showPopupMenu` and the `handleKey` return expression only re-wrap; their boolean logic is identical.

A few spots need a closer look. In `zoomInput`, the formatter breaks the `frmZoom dialog(...)` construction right after the open parenthesis because it holds two lambdas. That looks odd, but I will leave it rather than hand-edit, or the next run will undo it. Include reordering is the one change that could in principle affect compilation. `dictionary/SearchManager.h` and `dictionary/WordDatabase.h` move above `edit/KeyInput.h`. In the about dialog, `<algorithm>` joins the Qt header block. Any header that silently relies on an earlier include would break, so I need to confirm every touched file still builds.

I also want to check that no comment or string literal gets reflowed into a different meaning. Line comments such as the one in `changeEvent` about the cursor blinking again stay intact. The enum comments in the key header only lose padding. Preprocessor lines and the Japanese literals in the session code must come through byte-for-byte.

For verification, the meaningful check is that the build succeeds and the existing tests pass unchanged, since no behaviour is meant to differ. Beyond that, the useful guard is a check that running the formatter over the tree produces no further changes. That pins the style down so hand-formatted code cannot creep back in. Comparing the result with whitespace ignored should also show only the include reordering as a non-whitespace difference.